Parallel compression needs to be shown to give the same archive as a single worker when the output is a split set or a self-extracting executable, with or without a password. The existing parallel tests cover only plain archives. Split and self-extracting outputs write part boundaries and a prepended stub, and these could drift when entries are written by several workers. Users should get equivalent, testable, extractable results whatever the worker count.

The parallel fixture already checks that eight workers produce what one worker produces for ordinary archives. Splitting and self-extracting stubs change how output offsets are laid out, though. A stub ahead of the first local header, or a part boundary in the middle of an entry written by another worker, are places where parallel writing could put offsets or part sizes off. The test I want builds each variant twice, with 1 and with 8 workers, through the existing configure helper. It covers split (SplitPartSize 65536) and sfx (SfxStubPath pointing at a small stub file made from a marker and random bytes), and each of those with an empty and a non-empty Password. Each build must pass Test(), extract back to the fixture's files, and give the same listing across the worker counts.

Each worker count gets its own cleared directory, so I can count the output parts with directory_iterator. The number of parts must match between 1 and 8 workers. For split I expect at least 3 parts, which probably follows from the fixture's data size against a 64 KiB part; that still needs a look. For sfx there is just the one file. I'm collecting the part sizes but comparing only their count. Byte-exact sizes could differ if compression output differs by worker, and the listing comparison already pins the content. SCOPED_TRACE names the variant, so a failure shows which combination broke.